With --json, scripts expect every run to end in a machine-readable line on standard output, but a run that fails gives them only the human message on standard error. That includes runs refused because their options are wrong. --version also prints plain text. Every failure should also produce one JSON error object carrying the exit code and message, even when the options themselves are rejected. A failure that lists extra details should still produce exactly one error object. --version should answer in JSON as well. Messages for people stay on standard error.

Today runCli reports every failure through the fail lambda, which prints "at89c2051-cli: " plus the message on standard error and returns the code. Nothing reaches standard output, so a --json caller gets an empty stream on error. The --version branch always prints "at89c2051-cli " followed by the version. When a failure carries further lines, each one is passed to fail again. Once fail emits JSON, that loop would produce several error objects for a single failure.

The main difficulty is that the JSON choice has to be known before QCommandLineParser has accepted the arguments. An unknown option or a missing value fails in the parse step, where parser.isSet cannot be relied on. So I scan the raw arguments first, skipping the program name and stopping at "--", because anything after it is positional and a file named --json must not switch the mode on. That guess seeds a json flag captured by reference in fail. After a successful parse I overwrite the flag with parser.isSet("json"), so the parser's own answer wins from then on.

Inside fail the human line is printed first. The JSON line comes next via writeJsonLine(errorEvent(code, message)). Writing to standard output probably throws Exit when that stream is gone. I catch it there, because the stderr line has already reported the failure and the original exit code must survive. For --version in JSON I emit a "version" event with a "version" field and keep the plain text otherwise. The further lines of a failure go straight to printErr, so there is one JSON object per failure and the stderr output stays as before.

Tests should check the following. An unknown option together with --json yields a single error object with the usage code. --json placed after "--" yields no JSON. --version --json prints the version event. A failure with further lines produces exactly one error object, while all of its lines still appear on standard error. A closed standard output should still leave the original exit status.